The test sources don't match the project's code style. Function and test bodies open their braces on their own line. Pointers and references bind to the type (`const auto& rule`). Trailing comments sit one space after the code. Some arrays and wrapped lines are aligned by hand. Any run of the project's formatter over these tests therefore produces churn, and every later edit risks mixing style fixes into real changes. I want these test files, including the FTDI status-map tests, brought into the project's format with no change at all to what the tests check.

This file holds the status-map tests. It defines a `kCalls` array of every `FtdiCall` and a `HasRule` helper that scans `kStatusRules`. Four tests follow: every row reached and not shadowed, zero and counts meaning success, per-call fallbacks for unnamed codes, and no failure ever reading as success. Two `static_assert`s close it out. All of it is written in one layout. Function and `TEST` bodies put the opening brace on the next line. References and pointers attach to the type, as in `const auto& rule`, `const Case& c` and `const char* what`. The namespace closes with `} // namespace`, one space before the comment.

That layout is not what the rest of the tree uses. The project's style, probably enforced through its formatter configuration, wants braces attached to the declaration, `&` and `*` bound to the name, and two spaces before a trailing comment. Because these files drift from that, formatting them produces a diff every time. I would rather take that diff once, in isolation, than have it leak into the next behavioural change.

I don't want to hand-edit the files. I'll run the formatter over each test file and accept its output. Hand-editing would miss the cases a tool handles consistently. One is the column alignment in `kCalls`: with the longer `SetLatencyTimer` entry, the formatter re-pads the first three rows, while the short final row with `Purge` and `SetLatencyTimer` stays as it is. Another is where a long streamed message gets rewrapped. I also won't tweak the configuration to match the old layout. The old layout is the outlier, and the aim is for these files to look like everything else.

The main thing to watch is that nothing semantic moves. In this file the edits are whitespace and token placement only. The loop bounds stay the same: -1 down to -1000, and the code set {0, 1, 3, 24, INT_MAX}. The case table, the assertion messages and both `static_assert`s stay the same. In the EEPROM model test, a few single-line `for` bodies carry a dangling brace on the next line. Reflowing them into proper blocks must keep each loop body exactly as it was, including the ternary address expression in `CurrentAddressAndSequentialReads`. The long `cases` initializer in the write-cycle test only wraps. In the native port-I/O test, the comment after `_exit(kCannotDrop)` has to keep its text, and the `GTEST_SKIP` message must still join to the same string.

The same treatment applies to the sibling test files: the port-I/O simulator, native and Win32 tests, and the EEPROM model test. The port-I/O tests get attached braces, right-bound `*` and `&` where they have them, and the two-space `} // namespace`. In the Win32 test, the expected failure text is rebuilt from `kDriverLibrary`, `SystemText(ERROR_MOD_NOT_FOUND)` and the parenthetical. It now packs onto fewer lines, and the concatenation order must not change. Other sources may have been formatted already. I should check whether any remain, but I won't widen this change beyond the tests.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass exactly as before, with the `static_assert`s still compiling, and that a formatter run in check mode over these files reports no differences afterwards.